Each exit's test suite loads its library and calls ZEVPRESEG2 through its own ad hoc helpers. They duplicate the output-buffer and cleanup handling, and some use separate per-exit loader and code-page types. The exit loader, code-page scope and import call should be shared by every exit test, so that all suites behave alike.

Right now this header declares ExitLibrary and CodePages next to the vorxpg4 host helper. Their definitions sit in that helper's source, so only the XPG4 tests can really use them. The other suites reach the same ends through other types, probably UimExit and ScopedAnsiCodePage, or through their own fixture code. Each hand-rolls the same ZEVPRESEG2 call: a kZevMaxPath buffer, a noSegment flag, reading the output file and then removing it. I'm moving both classes into the common test-utility header and source and deleting them here. The host helper can still use them through that header, which probably needs to be included here.

Once moved, ExitLibrary throws on a load failure instead of calling ADD_FAILURE. Otherwise a fixture member initialised with an unloaded library would carry on and crash on a null entry. CodePages gets a default keyboard value of 0, meaning the environment's setting. I'm also adding a shared CallPreSeg2 that seeds the buffer with "untouched", so callers can tell "cleared" from "never written". It reads and removes the produced file only if the path is non-empty, not "untouched", and the file exists. The tests should pin down the result, the flag and the produced text for IMPORT with a window, the CDB path with a cancel flag, and a result of 0 that leaves the output path empty.